The AVX-512 version of stampedPositions is slower than it should be. It fetches each sixteen marks with a hardware gather, and on the machines we care about a gather of sixteen costs more than sixteen plain loads. The function runs hot, so that overhead matters. I want the AVX-512 path made faster while its results stay exactly the same. That means the same positions in the same order, the same count returned, and correct handling of every head length, including the lengths that don't fill a whole vector or a whole internal chunk.

Today the AVX-512 stampedPositions walks the head sixteen codes at a time. For each group it masked-loads the 16-bit codes, widens them to 32 bits, gathers marks[code] with _mm512_mask_i32gather_epi32, and compares the high bits (m & ~0x7FFF) against the stamp. It then compresses the matching marks, keeps their low 15 bits as positions, narrows them to 16 bits and stores all sixteen lanes at out + found, advancing found by the popcount. The compress-and-store part is worth keeping, because it is what frees the appends from depending on one another through the count. The gather is the expensive part: it is microcoded and slower than issuing the sixteen loads it stands for.

My plan is to split the work into two passes over a block. First I fill a local, 64-byte-aligned buffer with the marks using ordinary scalar loads. I read four codes at once as a uint64_t through memcpy and pull each one out with shifts and masks, so one load serves four index computations. None of these loads waits on another, so they pipeline well. A scalar tail handles the last size % 4 codes. The second pass runs over the buffer sixteen at a time with an aligned masked load, then does the same compare, compress and store as before. I process the head in blocks of kBlock = 512 so the buffer stays small and on the stack (2 KiB) and still hot in L1 when I reread it.

I considered keeping the gather and just unrolling it, but that doesn't fix the gather's cost. I also considered a masked widening load of the codes per group with scalar extracts. The 64-bit read-four-at-a-time approach is simpler and cheaper than that.

The edge cases are several. The last block is shorter: size is min(count - from, kBlock). The last group within a block can have fewer than 16 lanes, and the lanes mask covers that. The masked load of fetched never touches slots past size, so stale buffer contents from an earlier block can't leak through. The four-wide loop must not read past the head; the i + 4 <= size bound keeps it inside the block and therefore inside head. The output store still writes all sixteen lanes, as before, so whatever slack the callers already give out is still enough, and no new requirement is added. I should still check that. Blocks are processed in order and found keeps accumulating across them, so order is preserved. A count of 0 skips everything.

The test should add head lengths around the block size, namely 511, 512 and 513, plus 1030, which spans several blocks with a ragged tail. It should keep the existing lengths around 16. Each case should be compared against the scalar order for every kernel variant, using marks with the current stamp, an older stamp, and one whose position bits alone would match.